The screenshot sequence in main still has a step for the proxy settings widget, but that widget is going away from the application. The sequence should keep working and skip straight from the authorization step to the next capture, with no proxy screenshot and no reference to the proxy widget.

Today the step machine in main reaches case 1 and, if app.proxySettingsWidget holds a widget, shows it and moves to step 2. Otherwise it jumps to step 3. Case 2 then saves "proxy.png" and hides the widget before going on to step 3. Since the proxy settings widget is being dropped from the application, this file can no longer include proxysettingswidget.h or touch app.proxySettingsWidget.

Rather than renumbering every later case, I'll let case 1 fall through into case 2. Case 2 will then only set step to 3 and return. That keeps the numbering of case 3 onward unchanged and leaves the flow easy to follow. Both paths now take one tick to reach step 3, so the timing is the same as when the widget was absent. The removal of the member from the application class and any other uses of it still need a look. A check should confirm that the screenshot run completes without producing proxy.png and that no other capture is lost or shifted.